Drawing the window title measures and renders its text again on every frame, although the title rarely changes, so text costs work each frame for nothing. The text layer should remember what it last measured and last rendered, so that repeating the same string is cheap. Caching must never show stale text or a stale size: a different string, or the same string at a different size, must come out as itself. Coverage blending should also be pinned down exactly, as coverage a over 255 rounded, so that cached and fresh drawing produce identical pixels.

Today the text layer keeps opened fonts for the rest of the run, one per face and size, but every call to MeasureFaceText or DrawFaceText still does the full measure or rendering. I want to keep the last string measured and the last one rendered alongside the fonts, and say so in the header comment, so that a title that stays the same costs neither a measure nor a rendering per frame. Keeping this inside the text layer, next to the font store that already exists, seems better than making each caller hold its own copy of the last result. The callers then stay simple and every user of the functions gains.

The danger with a one-entry cache is a key that is too loose, so that a hit returns the wrong thing. The existing FaceText test should catch that. I will reorder the sizes in its measuring loop to 39, 20, then 40. The measured size then changes from one call to the next before the case at 40, which is probably the size that the later drawing at 40 relies on. I will also draw a different, shorter string, "Kel", in the same face, size and colour right after the full text. Its changed region has to end well short of the full text's ink, more than 40 pixels before ink.right. A cache keyed on font and colour alone, without the string, would redraw the old text and fail this.

I also want the blend itself fixed exactly, because cached and fresh output must match pixel for pixel. The rule is that coverage a gives a / 255 rounded. Drawing white text on black makes each channel equal a, and black text on white gives 255 - a. So across the measured cell the two images must add up to 0xFFFFFF at every pixel. An ASSERT that names the pixel pins any rounding or truncation error to one place.